Reading recorder info files through the exchange layer should let the user pick and set up the files in the recorder files dialog. That dialog has not been hooked into the Qt window layer the way the text import, export separator and table choice dialogs are, and nothing tests it end to end. It should open as a real window. It needs a file list with File, Channel Name and Channel Unit columns, Add, Delete and Delete-all buttons with tooltips, and point-count and spacing readouts. Channel limits should be respected, and cancelling should report error class 7.

The exchange dialog tests drive each modal dialog through OnModal. It arms a zero-delay timer and then polls QApplication::activeModalWidget every 10 ms, up to 300 tries. Once it finds a visible modal, it turns that modal into a CWnd with CWnd::FromHandlePermanent and hands it to the action. This works for every dialog registered so far, because each is a CWnd-backed window of its rules. The recorder dialog is different. Its Add button opens a file dialog inside the recorder dialog's own modal loop. That file dialog is probably a plain Qt widget, so treating it as a CWnd would be wrong.

I'm splitting the poller in two. PollModal keeps the timer and weak-pointer logic and passes the raw QWidget*. OnModal becomes a thin wrapper that still yields a CWnd, so the existing tests don't change. AnswerFileDialog uses PollModal to find the file dialog's child line edit named fileNameEdit, set the path, and press Return. I set the text directly instead of typing it, because typing would bring up the completer's popup and that popup would take the Return. The order matters: AnswerFileDialog has to be armed before clicking 4080. The poll then runs while the click's nested modal is up, and the recorder dialog's own poll has already fired by that point.

On the production side, the dialog gets registered in TBRegisterExchangeWindows under 4308 next to the other exchange windows. The resource ids gain labels for the points and spacing readouts (4086, 4087). Whether the dialog class builds its columns, tooltips and button states from its rules still needs checking as I wire it up.

The test should pin down what a user sees. The column headers should read "File|Channel Name|Channel Unit". The tooltips on 4080–4082 should read "Add a new file", "Delete current selected file" and "Delete all files". The points readout should show 5 for the first file alone, and Delete should be disabled at the start. After adding the second file, the list should hold two rows, with points 3 and spacing "1.5ms". That probably means the readouts follow the shorter record and the coarser step, but I will let the expected strings define it rather than assume. With the channel limit of 3 passed to ReadInfoFile, Add should be disabled after two files. Presumably the time channel plus one channel per file uses up the limit.

Editing goes through the grid. I take a cell rectangle from GetCellRect in the list's client coordinates and shift it by the viewport's position, because the mouse click lands on the viewport. If no editor becomes active, the helper returns quietly, and the final channel-name checks catch the failure. After I type "Voltage" and "V" into the first row, select row 1 and press Delete, the list should be back to one row with 5 points. The result should then have two channels and 5 items, with channel 1 named Voltage in unit V.

A second run covers the other paths. Delete-all should empty the list and disable OK. Cancel should make ReadInfoFile return 0 with GetLastErrorNumber 7, the same class the table dialog test expects for cancellation. Both test files are written through the fixture's Write helper, so nothing depends on outside data.